When filing a new high score, the name field accepts only plain ASCII letters and digits, so players cannot type names like "Jürgen", "Łukasz" or "Олег". Names in any alphabet should be accepted, including their accents, while the ten-character limit stays and digits stay limited to 0–9.

Today TypedName is the regular expression "[A-Za-z0-9]{0,10}", which rejects every non-ASCII letter, so ü, ß, é, ñ, λ or ж can't be entered at all. Swapping in \w or a plain \p{L} class suggests itself, but \w probably also admits underscore and, with Unicode matching, other scripts' digits. Bare \p{L} would also reject a decomposed letter, since the combining accent comes as a separate character. So I match one unit as a letter \p{L} followed by any number of marks \p{M}*, or a digit from [0-9], and repeat that unit up to ten times. That way an accented letter counts once toward the ten, whether it is composed or decomposed, and a stray mark at the start of the name is refused.

The comment above the constant needs to say this. Names edited in the table itself still only go through cleanName. I should probably check how the pattern is compiled, since \p classes need a Unicode-aware engine. Tests should accept "Jürgen" in both forms and "λж0", accept exactly ten letters, reject eleven, reject a leading combining mark, and reject underscore and non-ASCII digits.